The start view's welcome text is too long and crowded. It wraps awkwardly in a narrow margin and mentions more than a newcomer needs, including the manual-station command. I want two short lines that name only the three ways to begin (an airport's graph, an automatic station's graph, a sounding) with their menu places and keys, shown with more room.

Right now startViewLines builds two long sentences. The first tells how Ctrl+M draws the airport graph and adds asides about «Gráficas > Seleccionar» and the manual station (Ctrl+N). The second covers the automatic station and the sounding. paintStartView then scales the font by 1.2 and draws the text inside an area inset by width()/8 on each side, from height()/3 down, with word wrap. I could just widen the area, but the real problem is the wording. So I'm cutting both lines down to the bare "Para empezar:" phrasing for the three commands, still built through commandMention so the menu paths and keys keep coming from the command table.

With shorter text I can drop the font factor to 1.1 and narrow the side inset to width()/16, so each line has a better chance of fitting without wrapping. It will still wrap on narrow windows, which is fine because TextWordWrap stays on. The header comment should now say there are three ways and two lines. Both tests have to stop expecting the Ctrl+N mention. They should still check for exactly two lines and for the Ctrl+M, Ctrl+E and Ctrl+S mentions with their full menu paths.